When only one cluster is running, RunClusterBank hands it to the plain per-cluster control routine. That routine steps both envelopes and recomputes the amplifier gain on every sample, even when a held or released note has settled and nothing is changing. The multi-cluster path already avoids this work, so a lone cluster, which is a common case, ends up costing more per sample than it has to. I want a lone cluster to skip the same redundant work the bank skips. Its outputs and state must stay bit-identical to running RunClusterControl on it.

For count == 1, RunClusterBank calls RunClusterControl directly. It takes this route on purpose, because building a group of four lanes for a single cluster would cost as much as four clusters. The catch is that RunClusterControl is the fully scalar path. It runs AdsrEnvelope::Tick and ArEnvelope::Tick and recomputes the VCA gain every time it is called. The lane path already keeps settled envelope levels (the mSettled records) and a kept VCA gain, so a lone sustained or released note pays for steps that change nothing.

I'll give the lone cluster its own function in an anonymous namespace. It takes the cache and uses the same shortcuts while keeping each step scalar. First it derives the stage each envelope would be in after its gate and before the level step. For EG1 that means a released gate goes to stage 2, and a held gate goes to 0 if it is coming out of release or retriggering; otherwise the stage stays. For EG2 the stage is 0 while the gate is held and 2 otherwise. If the settled record holds for that stage, level, leak and the envelope-terms generation from cache.mEnvelopeTerms, I only set the stage and skip the tick. Otherwise I tick and then decide whether the level has now settled. I record the step as settled only if the level came back with the same bits and, for EG1, the stage is still the one the gate set. An attack that reaches the peak moves the stage on, so nothing settles there, and the record is cleared with stage -1. EG2 records a leak of 0. I'm choosing this over widening RunClusterControl itself because RunClusterControl is the reference that the bank tests compare against. It should stay the unshortcut scalar truth.

For the VCA gain, I keep it while the selected EG value, the velocity, the EG amount and the velocity amount are bit-identical to the stored ones; otherwise I call ClusterVcaGain and store the new inputs with the result. The EG source is switched by params.mVca.mEgSource, which is folded into the eg value I compare. So a source switch that picks a different level recomputes the gain, and one whose levels happen to match produces the same gain anyway.

There are edge cases to get right. A changed sustain or any other envelope term has to invalidate the settled record. I'm relying on the generation bumping when cache.mEnvelopeTerms.For(params) sees new parameters, and that still needs a look to confirm it covers every term Tick reads. A retrigger on a settled held note changes stage1 to 0, so Holds fails and the tick runs. The settled check also includes mLeak, so a leak change forces a step. I also need to confirm that Eg1StageAfterGate mirrors exactly what AdsrEnvelope::Tick does with its gates before the level step. If it drifts, a cluster could skip a step it should have taken.

The lone cluster now touches the cache that the lane path also uses. It's probably worth checking that switching between one and several clusters doesn't leave lane-side state stale. The settled fields live on the record, so that side should be fine.

The tests should run the existing bank-versus-alone comparison for one cluster as well as seven. That means refactoring the body into a helper sized to kMaxClusters and comparing every output and state to the bit. The settled-parameter-change test should also cover a lone held cluster and a lone released one while sustain, EG amount, velocity amount and EG source move. That way the kept values are shown to follow each of those changes.